The editor has Find (Ctrl+B), Find and Replace (Ctrl+R) and Goto Line, but no way to repeat the last search without opening a dialog again. Users expect F3 to find the next match and Shift+F3 to find the previous one, starting from the caret. These commands should also be listed in the Edit menu so they are discoverable.

Right now every search goes through a FindReplaceDialog: findNext(dialog) reads the text, options and find state from whichever dialog is open. Once that dialog is closed, nothing keeps the last search. I need a small piece of state on TMainForm that remembers the last search from either dialog. I'll call it m_repeatSearch, of a RepeatSearch type taken from FindDialogs.h. Then repeatFind(bool forward) can run that search again from the caret, downward or upward. I'd rather not reopen or reuse a dialog for this. The key should act straight away, even when no dialog exists. FindNext1Click and FindPrevious1Click just call repeatFind with true or false. An edge case to think through: if nothing has been searched yet, F3 probably has to fall back to something sensible, such as opening Find, and not do nothing. When there is no match, it should presumably reuse showNotFound.

Beyond this file, the two actions have to be created with F3 and Shift+F3, added to m_shortcutActions so they work while the editor has focus, put in the Edit menu after a separator below Goto Line, and wired to their handlers. The tests should pin down the action names, the captions "Find &Next" and "Find &Previous", both shortcuts, and the exact order of the Edit menu.